Several places in the project each carry their own loop for reading a file with a size limit. One is the property-list loader for the bundle. The others are the command-input reader and the snapshot store. The copies differ in detail: whether opening can block, whether only regular files count, how EINTR and growth past the limit are handled, and what an error says. Bounded reading should behave one way everywhere. For the bundle, a property list must still be read without ever blocking, must be a regular file, and must be refused when empty, unreadable, or over its size cap.

Right now the bundle code has its own readBoundedFile. It opens through FileOperations::system() with O_NONBLOCK, so a FIFO cannot hang the caller. It fstats the file and gives up unless S_ISREG. It sizes a buffer from st_size, capped at maximumPropertyListBytes plus one byte, and grows it by doubling while reading. It retries on EINTR and keeps reading until EOF or until the total passes the limit. It returns bytes only if no read failed and the total stays within maximumPropertyListBytes. readPropertyList then rejects a missing or empty result and hands the rest to plist_from_memory.

The input reader has a similar loop with different choices. It does not check for a regular file, it opens in blocking mode, and it reads one byte past its limit but does not reject the overflow. The snapshot store probably has yet another version. Keeping three copies means their edge cases keep drifting apart. So I'm moving to the shared bounded reader: readRegularFile(path, limit, SymbolicLinks::follow). It returns a result with optional bytes, a problem string, and an exceeds(limit) query. Following symbolic links matches the current open, which has no O_NOFOLLOW. I'd rather use the shared reader than keep a local wrapper, so the bundle no longer needs fcntl, cerrno, algorithm or FileOperations.h.

One thing needs care. The shared reader tells "too large" apart from "unreadable" by reporting exceeds rather than withholding the bytes. Because of that, readPropertyList must check read.exceeds(maximumPropertyListBytes) itself, on top of the missing and empty checks. Otherwise an oversized list would reach plist_from_memory, and the uint32 cast on the size is only safe because of the cap. I'm also keeping the comment about not blocking at the call site, since it explains why the file is not simply opened and read. I still need to confirm that readRegularFile opens without blocking and rejects non-regular files the way the old code did.

Tests should cover several cases. A FIFO in the bundle should return null without hanging. An empty file should give null. A file of exactly maximumPropertyListBytes should be accepted, and one a single byte larger should be refused. A symlink to a valid plist should still parse, and a directory should be rejected.